The preview shows a plan's page differently from how the page will actually be published. It rewrites the kit's outside addresses to the preview server's own and has the server serve the kit and any images the page names beside itself. So the preview can differ from the standalone page plotweave-bundle makes, with the kit's scripts and the folder's images taken in. The preview should show exactly that standalone page, with only the preview client added. That way what the author sees is what they ship, and the server no longer needs to hand out files from the plan's folder.

Today BuildPreview writes the page plotweave would write into gUtf8Page. ServeAddresses then copies it into PreviewPage::bytes and swaps three outside addresses: the loader script, the network script and the quoted placeholder image. Each is replaced by a server-relative path, and the client script tag goes in right after the network script. PreviewPage also keeps a list of up to kImageCapacity image paths, each kImagePathWidth wide, decoded by ImageRequestPath. The server answers requests for those images and for the kit files listed in kKitAddresses, and ServeImage reads each file whole. The result is a page that depends on the server for everything outside it. That is not what plotweave-bundle produces.

I want the preview to be the standalone copy itself. BuildPreview takes a BundleFiles& so the kit and images come from the caller, under the front end's rules, and runs the same standalone step the bundle uses. The result is written into the page buffer. Images the standalone step leaves as they were are only counted, in PreviewPage::leftImages, through an ImageNoteSink, because the page shows them the way it would anywhere. That makes the image table, ImageRequestPath and the server's image and kit routes unnecessary. I could keep patching addresses and serve files instead, but then the preview and the bundle would keep drifting apart. Sharing the bundle's code removes that whole class of difference.

Sizes change. The plotweave page itself stays at about 1.5 MB, so its working buffers, gKsPage and gUtf8Page, move to a new kPlotweavePageCapacity of 6 MB. The standalone page embeds the kit script, which is around 1.5 MB, plus every picture as a data: URI. So kPreviewPageCapacity grows to 64 MB. Only the bytes a page uses get touched, so the large static buffer costs little. When a kit file cannot be read, a new outcome, kKitUnreadable, keeps that apart from kTooLarge.

The client still has to be added, last in the head, so the kit and the page's script already exist when it runs. With the network-script anchor gone, I insert it before the first line that starts with "</head>". The page writer writes that line, and no minified script or plan row starts a line with it. If no such line is found, the client goes at the end. If it does not fit in the remaining capacity, the build fails. On the server, ServePage used to find the client path to stamp the save number after it. Now it searches backwards from "\n</head>" for the path with its closing quote, so that a plan row containing the same text cannot be picked. The server still reads the client file from the kit, through a small ReadKitFile.

Tests should compare the preview's page with the standalone copy of plotweave's page for the same plan, identical except for the client line. They should use the source tree's kit and a folder argument so images are taken in. They should also check that leftImages counts images outside the folder, and that damaged plans are still read as before.